The stream-route exchange and the helpers that read and write on a connection all live in a private anonymous namespace inside the HTTP server source, and the exchange takes the whole server state just to reach a time limit and the handler pool. That makes the server file long and hard to follow, and none of this connection code can be tested or reused on its own. I want the exchange and its connection I/O helpers to stand apart from the server's internals, and the server to keep behaving exactly as it does today.

Right now the server source holds much more than accepting and serving connections. Its anonymous namespace defines the head parser alias, the body piece size, the linger time and byte cap, `expects_continue`, `connection_gone`, `error_response`, `write_whole`, `close_after_answer`, and then, after `HttpServer::State`, the `ConnectionExchange` class. The class sits there because its constructor takes `HttpServer::State&`. Only `head_of`, `first_read_bytes`, the state and the accept and serve loops really belong to the server.

The state coupling is the real obstacle. When I look at what `ConnectionExchange` reads from `state_`, it comes down to two members. `state_.limits.transfer_time` sets every `expires_after` on the stream, and `state_.handlers` is the pool that `run_blocking` hands jobs to. So the constructor can take the limits and the handler pool directly, along with the stream, the buffer, the parser and the parsed head it already takes. I could instead forward-declare or expose `State`, but that would keep the exchange tied to the server's private layout and would force anything that builds an exchange, a test for example, to build a whole server state. Passing the two pieces it actually uses is smaller and clearer. The call in `serve_connection` then becomes `ConnectionExchange exchange(limits, handlers, stream, buffer, parser, head)`. I still need to check the exact type of `handlers` so the new constructor names it correctly.

I'll split this code in two. One part holds the plain connection I/O: the parser alias and constants, `expects_continue`, `connection_gone`, `error_response`, `write_whole` and `close_after_answer`. The other part holds the exchange, which depends on that I/O layer. `serve_connection` probably still calls `write_whole`, `close_after_answer` and `error_response` on its non-stream path, so the server source has to include both. `head_of` still takes a `HeadParser`, so that alias has to be visible from a header too. The header rules and replies includes probably follow the exchange, since it uses `send_error` and `body_too_large`. Because these helpers leave an anonymous namespace, they need `inline` or a source file of their own so that including them from more than one place doesn't break linking.

The behaviour must carry over exactly, down to the details that are easy to lose in a move. `100 Continue` goes out at most once, and only when no head has been sent yet. `need_buffer` is treated as success during both reads and writes. The body limit check runs against the running total `body_read_ > limit`, and once it fails every later read reports `body_too_large`. 204 and 304 get neither a length nor chunking. HEAD gets a head alone and never chunked framing. `reusable()` still requires finished, not broken, not closed, the parser done and the caller's keep-alive. The 64 KiB piece buffer stays a member, so an exchange remains a large object on the coroutine frame, as it is now.

The linger logic in `close_after_answer` must keep its order. It shuts down the send side first, then drains up to `max_linger_bytes` within `linger_time`, and then closes the stream. If that order breaks, callers start getting resets instead of the replies they were sent.

Once the exchange no longer needs the server, it can be built over a connected socket pair in a test. A test should pin down that an Expect header yields a single interim response and then body pieces, and that reading past the limit fails with the too-large message and keeps failing. Streaming a body for HEAD should write only the head. An answer without a length should come out chunked and end properly after `finish_body`, and `reusable()` should turn false after `close_connection` or an unread body.